On free-threaded Python builds, the engine's worker, schema and audit references and its strict flag can be replaced by two threads at once. Today only the GIL keeps these writes apart, so without it they race. Setting them concurrently should be correct whether or not a GIL exists.

At present, set_strict_mode and store_in write f.strict and swap a Ref into f.*ref while holding only BorrowFlag::Shared on f.access. Shared access lets several threads in at once, so the only thing keeping those writes apart is the GIL. The struct comment says as much. Without a GIL, two setters, or a setter and a reader taking a new reference, race on the same slot. I am adding an FtMutex named slots to MorvaEngineFields, which is the GIL where one exists, and taking it around each write. Switching to exclusive access would also serialise the writes, but it would block far more than these few fields need.

In set_strict_mode I convert the argument before taking the lock, because to_bool can run Python code. In store_in the lock covers only the std::swap. The old object is still dropped after the scope ends, so no decref runs under the lock. Readers need to take the lock too. The slot() helper covers that, and every place that reads worker or schema probably needs moving to it, which I still have to check. A test should have many threads set and read these fields concurrently on a free-threaded build and show no crash and no lost or leaked references.